Unattended `-x` runs give too little, and sometimes the wrong, information when something fails. A file sent with `-s` goes straight to the server, even over a file of the same name there, while downloads are first asked about. A wrong password is reported with the engine's own vague line, not the server's refusal. A run stopped by a signal does not say so, nor where a part-downloaded file was left or how large it is. Kept downloads should be named by their path on the server. The README's table of questions should match what runs actually do.

Today the second pass of a command-line run builds the `-s` uploads straight into transfer items from the planned list. Nothing compares them with what is already in the server folder. Downloads already go through the decider, which checks the local file against ConfirmOverwrites and TryToResume. Uploads skip that question, so a `-x` run with nobody at the screen quietly replaces the server's file. The fix I want is to send uploads only once the pane has listed the folder they go to. That way they meet the same overwrite and resume question as files picked in the pane. Keeping the direct path and adding a separate check would duplicate that logic. A side effect is that a host folder that cannot be opened fails the upload with the server's 550, instead of sending the file somewhere else.

The second problem is log-in failures. The reason a run prints comes from LastError, which ends up as the engine's own line after the refusal, not the 530 the server actually sent. I plan to keep the last 4xx or 5xx reply line the item logged and prefer it when the log-in fails. The host line then carries the server's words. Each named file still gets "not transferred: could not log in to" plus the host. With a wildcard no file is known yet, so only the host line and a summary of one failure should appear.

Third, a signal. When SIGTERM ends a run mid-download, the outcome is only "cancelled" or "not transferred", with no word about the signal. The partial file also stays on disk with nothing telling the user. The outcome should append "the run was ended by SIGTERM". For a download that actually wrote bytes, meaning it is busy, has copied something, or was resumed, it should also add "a part of it is left in PATH (N bytes)". A download that failed before starting must not claim a part: the file under that name is the one that was already there.

Naming matters as well. The line for a kept download should name it by its path on the server, so a named "a.bin" reads "/a.bin" and a wildcard match in /d1 reads "/d1/same.bin". Existing expectations for the kept and part-kept download cases change with this. Uploads are named by their local path.

For tests I want several new suites. The upload suite needs a server file longer than the one sent (kept), a shorter one that is a part (neither resumed nor replaced), ConfirmOverwrites=0 (replaced), an unopenable host folder (550, and nothing appears at the root), and a new name (sent). The wrong-password suite covers a named download, a wildcard, and an upload, matching "530 .+". The signal test uses a scripted server that sends 300000 bytes and then stalls. It waits until the part has bytes on disk, sends SIGTERM, and checks exit code 2, exactly three lines, the part's path, and that its stated size equals the file's size. The second file should read "not transferred" or "cancelled" with the signal.

Finally, the README has a table of questions with the line each produces. I want a test that parses that table and turns each row's last cell into a regular expression: NAME becomes ".+", "..." becomes ".*", and other regex metacharacters are escaped. Each case then finds its row by words from the question and must print that row's line. That stops the docs and the behaviour from drifting apart. It also confirms that the settings' answer, ConfirmOverwrites=0, replaces a shorter namesake even with resuming on.